The results database lives in module-level globals: one shared connection, an idle clock, an observer, a settings pointer and a busy-wait value. Tests and the station start-up code all share that hidden state and have to reset it by hand. The database connection should instead belong to an owning object, so each station or test holds its own connection with its own lifetime.

Today the code in namespace results keeps the connection in g_connection, the clock in g_idleClock, the observer in g_observer and the settings in g_settings, and it falls back to a static default when no settings are set. The busy-wait is a writable global, BusyWaitMilliseconds. The connection is released by a qAddPostRoutine hook at program exit. Because of this, tests set results::BusyWaitMilliseconds and later have to restore it by hand, and a closeDatabase in one place reaches everyone. I am moving all of it into a ResultsDatabase class. It takes the settings by reference, holds the connection as a member, and frees it, along with any idle clock it owns, in its destructor. That lets me drop the exit hook.

In this test file the station start tests now go through station.database for idleClock, sharedConnection and closeDatabase. The frame's dbConnTimeoutTimer has to be the same object as that instance's idle clock. Advancing the clock by 60000 must close the connection and log "Database connection closed". The other callers need the same change: connectFailureReported becomes an accessor, and the busy-wait is set through setBusyWaitMilliseconds.